The two-digit pair table ("00" through "99") and the powers-of-ten table are defined separately in several decimal formatting and parsing sources. The copies can drift and each must be checked alone. Each table should be defined once and used by every one of these files.

This file has its own constexpr kPairs, a 200-character string holding every pair from 00 to 99. PutPair copies two bytes from offset 2*v. Another formatting source defines the same string as kDigitPairs and asserts its size is 201. It also has a kPow10 array of 20 entries, and the plain-decimal parser has a 16-entry kPow10. Those are four copies of two tables. I am moving them into a shared header, record/decimal_tables.h. Here I drop kPairs and point PutPair at kDigitPairs.

I take the other file's name so every user spells the table the same way. The header must declare the tables inline constexpr so that several translation units can include it without ODR trouble. It also needs to define kPow10 with the full 20 entries; the parser only indexes up to 15 and is covered by that. The parser's kPow10 sat inside lpgm, possibly in an anonymous namespace, so I still need to check for name collisions. A test should pin PutPair's output at 0, 9, 10 and 99, and check kPow10 at both ends.